The trade screens, such as the parties list, style themselves through their own trade-only module of colours, icons and button styles, which copies what the shell's shared theme already provides. The two can drift: a tint or icon changed in one does not reach the other. The parties tab controller also hands out its own numeric icon codes, which the screen has to translate by hand. The parties list, and the other trade screens with it, should take colours, icons and button styles from the shared shell theme and look the same as they do now.

The parties list screen gets everything visual from `TradeStyle`: the brand colour and icon on the "Add" button, the text-button stylesheet, the grey used for unselected tabs, the red for the delete confirmation, and the Edit/Delete card-menu icons. The worst part is `restyleTabs`. The controller's tabs carry `activeIcon`/`inactiveIcon` as its own enum values (`CustomerFilled`, `CustomerOutline`, `SupplierFilled` and, by elimination, a supplier outline). The screen casts these to `TradeStyle::Icon` and runs them through a nested ternary to pick the matching shape. The empty state is no better: it takes an `int` built by casting a `TradeStyle::Icon`.

The cause is that the trade module grew its own copy of the theme, and the controller invented icon identifiers so it would not depend on it. I plan to make the screen include `shell/ui/book_theme.h` and use `BookTheme` directly. The controller's tabs should then carry `BookTheme::Icon` values, so the screen reads `chosen ? activeIcon : inactiveIcon` and passes it straight to `BookTheme::icon` with the tab colour or `BookTheme::grey()` at size 20. I could keep a lookup table in the screen, but that only moves the translation around. The tab data already decides which icon to show, so it should say so in the theme's own terms. This is a change to `PartiesListController`'s tab definition. I still need to check which `BookTheme` shapes it will name for the filled and outline customer and supplier variants, and whether it can depend on the shell theme header.

`tradeEmptyState` should take a `BookTheme::Icon` rather than an `int`. The parties screen then passes `BookTheme::Icon::Person` for customers and `BookTheme::Icon::Supplier` for suppliers, with no cast. The shared theme has no "Customer" shape, so the customer empty state uses `Person`. I should compare it with the old customer glyph so the screen does not suddenly look different.

Most other uses map one to one: `brand()`, `grey()`, `red()`, `rgba()`, `textButton()`, and the `Add`/`Edit`/`Delete` icons. The other trade screens need the same switch, and a few names differ. The document entry form uses `saleBlue()` where it had `blue()`. Its stock-issue cross uses `Icon::Clear` where it had `Cancel`. Its remove button calls `iconButton` with an explicit size of 18. The add-party screen uses `formButton` and `formField` where it had `filledButton` and `lineEdit`, and keeps `tintedBox`, `orange()` and `pixmap`. The products list follows the same pattern. Once every include of `trade/ui/trade_style.h` is gone, the header can probably be deleted, but I need to search for any remaining users first.

Edge cases are mostly about appearance. The tab stylesheet still puts the selected tab colour in `%1` and grey in `%2`, so the underline and font weight are unchanged. The Edit icon in the party menu keeps the tab colour captured from `tabs().at(0 or 1)` and ignores the colour the menu passes in. The Delete icon keeps using the colour the menu supplies. The confirm dialog keeps red for both its accent arguments. I only need `BookTheme`'s brand, grey and red to match the old `TradeStyle` values, or any difference to be deliberate.

Tests should check that `restyleTabs` sets each tab's text colour to the tab colour when it is selected and to `BookTheme::grey()` otherwise. They should check that the selected tab's icon is built from `activeIcon` and the others from `inactiveIcon`, and that switching tabs swaps them. They should also check that the customer and supplier empty states are built, that the "Add" button keeps its object name, and that the delete confirmation still calls `deleteParty` with the party's id and type.